Saving the IP address book reports only success or failure, so the dialog cannot tell the user why a save failed. Worse, a failed save still renumbers the entries, which leaves the dialog's rows out of step with what is on disk. The save should report the file fault and leave the book untouched unless it is actually written, so the dialog can retry. Separately, a file claiming an absurd GENCOUNT currently yields over a thousand blank entries; the padding beyond the sections actually present should be much smaller.

Right now `writeIpBook` loads the profile, writes GENCOUNT and one IPPAD section per entry, and sets each entry's index inside that same loop. It then returns `loaded && file.save()`. So the renumbering happens even when the load or the save fails, and the caller gets a bare false with no cause. The comment there defends renumbering regardless. That is wrong once the dialog keeps the old rows so it can retry: the indexes would describe a file that was never written.

I'll make `writeIpBook` return the `FileFault` type from serial/DataFile.h and mark it `[[nodiscard]]`, the same as `writePhoneBook`, `writePortSettings` and `writeDialSettings`, so every store reports failure the same way. It should return the load fault early, return the save fault if saving fails, and renumber only after a successful save. `readIpBook` gains an optional `FileFault*` so a read failure can be reported without changing existing callers. Because the result is now a `FileFault` rather than a bool, every `ASSERT_TRUE(writeIpBook(...))` in the tests has to become `.ok()`.

The huge-count test currently expects 1001 entries from a file whose only section is GENINFO, which reads as one plus a margin of 1000. I want that margin tightened so the same file gives 17, probably a margin of 16 in `readableEntryCount`; I still need to check whether other readers share that helper. Writing is not bounded this way: the thousand-entry test must still find IPPAD1000 with port 1000. The tests should pin down the new bound, renumbering after a good save, and ideally that a failed save leaves the indexes unchanged.